Right now the main window has no way to pick the label file and tier that go with a recording. The File menu offers only opening a sound and exiting. I'd like a File menu entry, between Open and Exit, that asks for a label file and a tier for the loaded recording. It should stay greyed out until a recording is loaded, and cancelling it should change nothing. The spectrogram window should say which file and tier are in use. Loading another recording should forget the previous labels, so marks from one take never appear on another.

Today loading a recording clears `state.labelFileName`, the old single mix-style label path, and the existing test checks only that. The labels are about to be a file plus a tier, held as `state.labelChoice`. So the load path must reset that choice to its empty value as well, and the existing test should grow to cover both. A stale TextGrid choice left over from the previous take is the same bug the old test guarded against.

For the menu, a modal file-and-tier dialog can't be driven from a unit test. So I'll put the question behind a replaceable function on `AppWindows`, `askLabels`. It receives the current choice and the recording's sample rate and returns an optional answer. The rate probably matters because the label readers turn sample- or frame-based times into seconds and need it to check the file against the take. An empty answer means the user cancelled, and then the stored choice must stay exactly as it was, not be cleared. The item itself is kept as `labelsItem` so its enabled state can follow whether anything is loaded: disabled at start, enabled after a successful `loadFile`. Failure messages from the label reader may end up on screen. The reader is also being changed so its reason is always one line, which suits a dialog or status text.

The spectrogram window, form3, gets a small label named `LabelSource` that shows the file's base name and the tier in quotes. The name lets the test find it. The test should pin down several things: the File menu's exact order, Open then Labels... then Exit. It should check the item is disabled before a load and enabled after. It should check the rate passed is the file's 16000. It should check the chosen file and tier land in state and read "Labels: take.TextGrid, tier \"phones\"". And a cancel should leave the file name in place.